The viewer shows only the fractal itself. I can't see information about the pixel under the pointer, a point's run, the roots, or how big the frame is and how long it took to draw. I also can't save the current frame or start a larger print from it. I want keys that turn an informational layer over the picture on and off. I want `s` to save the frame as shown and `S` to print it, so I can keep and study what I find.

Right now the Viewer struct holds the session, the 8-bit picture on screen, the mark state and the wipe flag. The screen code only shows `picture`. Nothing keeps the overlay state, the last pointer position, how a frame went, or where output goes. I'll add a `Cockpit` member and a separate `composed` Picture so the overlay never writes into `picture`. That matters because `s` has to save the stored frame without the overlay, and the frame stays the cache that redraws of the background reuse.

I'll also track the `Pointer`, updated by passive motion and starting at the grid centre. I'll add `FrameFacts`, filled in after each render, and `saveDir`, defaulting to ".". The `Printer` is a unique_ptr because runViewer builds it from the arguments. Quit calls `printer->atExit()`, so it has to exist before any key is handled. A test should check three things: saving writes the picture without the overlay; switching the overlay off brings back the plain frame; and the texture re-uploads when the source switches between `picture` and `composed`.